The program's dialogs do not work well from the keyboard. In the dialog where the user presses a key to assign it, Escape and Tab should be recorded as keys like any other, not close the dialog or move focus away. In every other dialog, Escape should close it just as its close picture does, without applying anything. A screen reader should also hear the key-entry field and the close picture by a word in the current language. Keyboard-only and screen-reader users need all of this to assign keys and leave dialogs.

The key-entry dialog, gui::InputOneKeyDialog, has a line edit named Edt_EditKey that captures the pressed key and shows its name. The callback passed to the dialog runs with the new step only when the user confirms through IB_Confirm. I suspect Escape and Tab never reach that edit today. Qt's dialog machinery probably treats Escape as "reject", and focus navigation probably takes Tab before the edit's key handling sees it. Other dialogs, such as gui::InputDelayTimeDialog, probably ignore Escape altogether, because their close control is a picture and not a standard button. Neither the edit nor the close picture seems to have an accessible name.

I want the exception to live in the key-entry dialog and not in a broad event filter. That dialog should claim Escape and Tab for its edit. Every other dialog should close on Escape by taking the same path its close picture takes, so no replacement callback fires. The close picture probably needs to be reachable through a closeButton() accessor so a test can check its name. The edit's accessible name should come from the localized string table (Str520), and the close picture's from Str003, so both follow the current language. Names in other languages need a look after a language switch, the way the navigation labels elsewhere are being checked.

There are a few edge cases. After Escape or Tab, the edit must still have focus, show a non-empty key name, and the dialog must stay visible and alive. The QPointer in the test guards the case where the dialog deletes itself on close. Escape in the delay dialog may delete it or only hide it, and either result should count as closed. The callback must not run in either dialog, since Escape in the key dialog is only an entry and Escape in the delay dialog is a cancel.

The test should open the key dialog and make it the active window, because key events depend on that. It should then send Escape and Tab to the edit one after the other and check visibility, the edit's text and the edit's focus after each. It should also check both accessible names. After that it should open an InputDelayTimeDialog with "20", press Escape in its edit, and confirm the dialog is gone or hidden and that nothing was replaced.